Report templates that contain an overlay band or a dialog page are refused outright today, although many real shop templates include them. They should load and print. Templates that still cannot be honoured, such as vertical bands or dot-matrix pages, should be refused with a clear reason.

The loader widens what it accepts. It gains more band kinds in bandKinds (subdetail, column header and others). It probably also stops rejecting dialog pages, which carry nothing printable and can most likely just be skipped. That breaks two rows of refusedTemplates_data. The "unknown band" row uses TfrxOverlay, and the "dialog page" row expects the message 对话框页. Once both load, those rows would fail for the wrong reason. I need other examples that are still refused.

For the unknown band I am using TfrxVerticalBand. Vertical bands need a column layout model that we lack, so the error text "不支持的区域类型 TfrxVerticalBand" is still honest. For the page case, a TfrxDMPPage ahead of a valid page should still be refused with 针式打印机页. Dot-matrix character layout is not something we render. The test pins down that the refusal holds even when a good page follows. The other rows stay as they are.